The same text shape does not lay out the same way everywhere. Where a line wraps, and where each glyph sits, depends on the device it is painted on: the screen's resolution and ratio, the desktop's hinting, the application's font and even what the process drew earlier. The view, the editor and exported images can therefore break one text into different lines. A text should come out the same on every device, at every scale and in every session. Its lines and glyph places should follow from the shape's font and text alone, with a painter's transform only mapping them to the device.

Today SketchTextLayout takes a QPaintDevice. It resolves the font against QFont(), which fills whatever the font leaves open from the application's font, the desktop's choice. It then builds m_shownFont as QFont(unresolved, device), so a point size turns into a pixel size at that device's resolution. Glyph advances come from a hinting engine that rounds them for that device. Each of these inputs can differ between the screen, an image and another machine, so line breaks and caret places drift. Every caller has to pass a device through: SketchShape::paintText, textLayout, prepareText and prepareOwnText.

I want one font that depends on nothing but the shape's font. I'll resolve it against a plain font: normal weight, normal style, any stretch, no style name. I'll turn a point size into whole units of the shape at 96 to the inch. The rounding will match how Qt rounds a size for a device (to hundredths, then qRound, never below 1), so pages keep the size they had on an ordinary screen. Hinting will be turned off, and the lines will use a QTextOption with design metrics. The device parameter and m_shownFont then go away, and m_font holds this page font.

Another option would be to keep the device and scale from its DPI, but that still leaves hinting and the desktop font as inputs. Building the font fresh is costly, because each repaint lays out every text on the view's thread and the culling's thread, and most of them share one font. So I'll keep the last font made in thread-local storage, along with the inputs it came from, including the application font so that a change there is noticed.

The outline path must judge with the same font, so paintShownText passes the page font to OutlinedText::fillsOutlines. I'll also spell out in the positionAt comment that a position at the end of a line that wraps without a blank shows on the next line. The existing tests drop their devices and measure with QFontMetricsF(testFont()). A new test should check that the lines and caret places stay the same whatever the application font is, for which the tests will include QApplication. Another should check that invisible characters keep their caret.